When the editor window is narrowed, the two tool bars that sit side by side at the top get squeezed. The quick-search bar then draws its check boxes over each other. When both bars no longer fit in one row, the second bar should wrap onto a row of its own, so every control stays usable at any window width.

Right now TEditform puts ToolBar1 and Owntoolbar in a plain QHBoxLayout followed by a stretch. That layout never changes. Once the form is narrower than the two bars' combined size hints, Qt shrinks them. A tool bar will push its widgets below their minimum size, so the QuickSearchBar inside Owntoolbar gets mangled. I'll swap the box for a QGridLayout stored in m_bars. The header gets a resizeEvent override and an arrangeToolBars helper, plus m_twoRowBars to remember which layout is in place. This way I only move widgets when the answer to "does it fit?" actually flips, and not on every resize.

There are some edge cases. If width() is 0, the test treats that as one row. The first call always arranges the bars because the grid starts empty. On the search side, giving the bar a minimum width means it goes into the tool bar's extension menu whole instead of being crushed. For testing I'd resize the form just above and just below the summed widths and check which row Owntoolbar lands in.